The X display connection lookup and the stacking-order height check live privately inside one test file, so other tests that need to check window stacking or talk to the X server would have to copy them. Make both available from the shared test support so any test can use them.

This test file defines its own xConnection(), which takes the X11 native interface of qGuiApp and returns its connection. It also defines heightOf(), which scans a vector of Shown entries, bottom first, and returns the index of the first entry the predicate accepts, or -1 when none does. Both sit in an anonymous namespace, so they cannot be reached from outside this file. Other tests that look at X stacking, probably the dialog tests being reworked around Qt widget dialogs, would need the same two helpers. Rather than duplicating them, I am moving them into the testing_support header that already holds desktopWindowEnvironment.

Because Shown stays local to this file, heightOf cannot take a vector of Shown in the header. It becomes a template over any order type that has size() and operator[]. That header then needs its own includes for QGuiApplication, the xcb header and cstddef. Here I only drop the local copies and add using-declarations, so the calls to xConnection() and heightOf() elsewhere in this file read exactly as before. Behaviour must stay the same: first match from the bottom, -1 when absent. The existing stacking tests should keep passing unchanged.